Scripts run by render, apply and animate always get as much memory as the machine has. A runaway or hostile script can therefore take over the whole machine before it fails. There is also no way to tighten or loosen that ceiling for one run. Users want a --max-memory option for these commands. It should take a byte count with an optional K, M or G suffix (powers of 1024), or "none" to allow the machine's full memory. Left out, it should fall back to the engine's ordinary 2 GiB default. A malformed value should be reported as a usage error.

Today `LoadScriptToRun` builds a fresh `api::Engine` and calls `AllowMachineMemory`. That helper sets both `max_image_bytes` and `max_memory_bytes` to `MachineMemoryBytes()`, clamped to INT64_MAX, so every script run gets the machine's full memory whatever the user wants. The header comment justifies this by saying large photos' buffers need more than the 2 GiB a new engine starts with. That is fine as an opt-in, but not as the only behaviour. I want the limit to come from the caller. So I'll turn the helper into `LimitMemory(engine, bytes)`, which still sets both limits to the same value, and give `LoadScriptToRun` a `memoryLimit` parameter next to `workLimit`.

Parsing goes into `ReadMemoryLimit`, in the same style as `ReadWorkLimit`. Empty text gives 2 GiB, "none" gives `MachineMemoryBytes()`, and anything else is parsed with `std::from_chars`. It then accepts an empty suffix or exactly one of K/k, M/m or G/g. I resolve "none" during parsing so that the engine only ever receives a plain number. Several cases need to be rejected with the usage message ("expected bytes such as 4G or 500M, or none"). These are trailing garbage, an unknown or multi-character suffix, a count below 1 (which also covers negatives), and a count above INT64_MAX shifted right by the suffix's shift, since that would overflow when shifted back. The effective default drops from machine memory to 2 GiB. That is intended, but big photos may now need an explicit "none" or a larger value.

Render, apply and animate each need to read `o.maxMemory` right after the work limit and return their usage exit code before `StartLibrary`. The option structs and the command-line definitions probably need the new field and flag; I still need to check those. Tests should cover empty, "none", a plain number, each suffix in both cases, 0, negative values, "4T", "4GB", and the overflow boundary. They should also confirm that a tiny limit makes a script run fail.